The program-level tests press buttons in several different ways. Most go through the test program object's own click call on a button, while others call triggerClick directly inside dialog handlers. The ZT Arcade transfer and store tests should press the transfer, single and store buttons the same way the other program tests now do, so that every test shares one button-pressing path.

In this file, `p.program->click(...)` presses the channel's transferButton, the transfer window's mSingleButton and the page's storeButton. The dialog handlers in the same tests already press buttons with `triggerClick()`, such as mRightButton and mLeftButton. The other program test files are moving to `test::clickByTrigger` for their store, welcome, download and add buttons. Keeping the program object's click here would leave these tests depending on a helper that the rest of the suite is dropping. I'll call `test::clickByTrigger` at the same three places. I won't inline triggerClick, because the shared helper keeps one name to search for and one place to change later.

The waits that follow each press stay as they are: waiting for `replace.seen`, for the transfer window to close, and for the store page. What needs checking is whether the helper is synchronous, and whether it still lets the modal dialog callbacks fire the way they did before. If it behaves differently, the `waitFor` on `replace.seen` could time out. I also need to confirm that `test::clickByTrigger` is declared in a header this file already includes, probably FlowTestSupport or a support header. The existing tests should keep passing: the cabinet ends up at index 2 in the unit, and the store opens only when `newer` is false.